Handling Python error state is spread out and repeated. Several places fetch the pending exception, normalize it, attach its traceback and restore it by hand. The class-initialization failure path even restores an error only to fetch it straight back. I want a single owner for raising, taking and inspecting an error, so the ordering and reference handling are written once and call sites stop juggling raw pointers.

Today, when `PyType_FromSpec` fails in `type_object`, I fetch the cause as a `PyErr` and hand it back to the interpreter with `restore_error`. Then I pull it out again with `PyErr_Fetch`, normalize it, set the traceback on the value and drop the type and traceback. Only after that do I steal the value as the cause of the RuntimeError. `argument_error` does its own copy of the same normalize dance, and the `PyErr` accessors hand out mutable `PyRef&` members so free functions can pick them apart. Each copy is a chance to get the refcounting or the ordering wrong.

I'm making the error object the owner instead. `restore_error` and `debug_rendering` become members (`restore() &&`, `debug_rendering()`). An `exception()` member returns the borrowed, normalized instance with its traceback attached, so here I can just `PyRef::borrow(cause.exception())`. Borrowing is correct because `cause` stays alive until `with_cause` has taken its reference. A lazy cause is fine too, because `exception()` materializes it; a plain fetched type and value works as before. Tests should show that the RuntimeError's `__cause__` is the original exception with its traceback set. The raw accessors go away, so every caller has to move to the members.